The backup service misbehaves when the Destination setting is not a plain, full, backslashed path. A destination written with forward slashes should work exactly as if it used backslashes. A relative or partial one ("Dest4", "C:Dest6", "\Dest7", "\\srv") should be refused with a clear log line, and then nothing is stored, scanned, pruned or removed. A destination inside a watched folder must not have its own VarnBack folder backed up into itself. Existing rows, such as one recorded from there earlier, must be left alone. This protects stored versions and stops the backup from growing endlessly.

Destination handling is being made stricter in the connection code, and this pass-level test file has to pin down what a full pass of directoryWatcher does in three awkward situations. The existing tests here already drive passes through PassSetup, compare database rows with RowTexts, and read the log with CountOf. I can reuse that setup and only add cases; MachineFolder from folders.h gives me the expected VarnBack location.

The first risk is a destination nested in the source. Today a walk of the watched folder probably descends into backup\VarnBack and treats the stored copies as new files, so each pass would store copies of copies. The test sets the destination to src\backup and runs one pass, which must leave exactly one stored name. It then adds a row by hand as if an earlier pass had stored the copy itself, and runs three more passes. The rows must be unchanged and the stored count must stay at one. The copy must still exist, the log must contain no " was deleted", and it must contain no "VarnBack was Added". The pass should log that the destination's VarnBack lies inside a watched folder and is not backed up, and I expect that line exactly three times, once per pass. Passing over the folder, and not excluding it by deleting what it already knows, is the point. A row that is already there must not be read as gone and have its file removed.

Second, forward slashes. Windows APIs often accept them, but the machine folder and the "\\?\" long-path form do not. A stored localPath built from a slashed string would then not match the prefix that the cleanup and copy logic compare against. The test converts the dest path to slashes, runs two passes, and checks several things. The row's localPath must start with "\\?\" plus the backslashed machine folder. The stored bytes must read back as "alpha". The database copy must open and hold the same rows, and no "Could not" may appear in the log. The connection-level tests elsewhere check the normalisation itself; this one checks that the whole pass follows it.

Third, paths that are not full. The other half of the work makes Connect refuse such text, and the watcher must treat that refusal as "do nothing". Otherwise it might fall back to something dangerous. Resolving against the service's current directory is one such fallback. Running MaxVersions pruning against rows whose files live at an earlier destination is another. So the test seeds two versions of a file above a MaxVersions of 1, stored under the real machine folder, and then switches Destination to each bad form in turn. After two passes, the rows must be unchanged, both stored files must remain, and no database copy may be written. The watcher's "not a full path" message, with the exact wording about a drive letter, a colon and a backslash, or a share, must be logged twice. " Scanning directory " and " Max Versions is " must never appear, which shows that the refusal happens before any scan or prune.

I keep the bad forms to four that cover the main shapes: bare relative, drive-relative, root-relative and a server with no share. The finer cases ("..\", "\\?\", "\\.\", "1:\") belong to the Connect tests, which probably run without a pass. Each loop iteration builds a fresh PassSetup so that its log counts are per form, and CAPTURE names the form on failure.

The watcher has to emit both new log lines with that exact text, and it has to skip the VarnBack folder during the walk. The share test above already cleans up its VarnBack. For the nested case, the temp source tree removes the destination with itself.